The board tells screen-reader users the keys in one sentence, but no one can look the keys up. There is no help page for what Arrows, Tab, Space, Esc, I and N do, what the "0", "−3" and "+2" step labels mean, or how the mouse drags and inspects. I want a Help menu item, also opened by F1, that shows all of this and begins with the sentence the board already speaks.

Right now CPravellView::GetAccessibleDescription adds a translated kKeyWords constant after the on-target count, and that sentence lives only in this file. The new help has to open with exactly the same words. If I copied the string into the help code, the two copies could drift apart, and translators would get the same text twice. So I'm moving the sentence into the shared board-words module as KeysSentence(). The view calls it, and KeysAndLabelsHelp() builds on it: the sentence, then a longer block covering each key, the step labels and the mouse. The local constant is dropped. The description text itself does not change.

Elsewhere, the Help menu gets an item, F1 becomes an accelerator for ID_HELP_KEYS, and CPravellApp shows the help in a message box, the way the welcome is shown, so screen readers read it whole. The tests should check the new menu list, and that both F1 and the menu command open a single box that starts with the exact sentence and names every key, the drag and the hold.